Applying an edited picture (an import, including an editor's save) as a background task needs about twice the memory of one analysis. The task builds a complete new analysis while the core still holds its own, so a long stereo sound can run out of memory where the synchronous Import would not. The import task should work within about the memory the synchronous command needs. A cancel, a refused picture or a failure must still leave the sound, the analysis and the picture exactly as they were. A successful import should also not copy the replaced sample block on its way to the undo history.

Today `prepareImport` only captures the mode, reference picture and bitmap. `runTask` then builds a copy of the sound, analyses it into a fresh `TWaveCepstram`, and runs `ImportFilter` on that. It resets that engine and runs `refreshInto` into yet another new engine for `t.FEngine`. All the while the core's `FCepstram` stays fully alive, so the peak is the old analysis plus a new one. `samplesBefore` is a plain vector that is moved out of `FWave->FData` and then handed around by value.

I want the import to work the way `prepareSetMode` already does, on the core's own analysis lent to the task. The catch is giving it back after a cancel or a refusal. Keeping a copy of the old analysis would cost the very memory I am trying to save. Instead I rebuild it from the sound, which the import never touches because it resynthesises into the task's copy. Analysis is deterministic, so the rebuilt result is bit for bit the same. That only holds if `FCepstram` really is what `RefreshView` makes of `FWave` in the current view. After `SynthesizeSpectrum` or a synchronous `Import` it is not, and rebuilding would lose state. So I need a flag, `FAnalysisOfWave`, that records whether the analysis came from analysing the current sound. If it is not set, the task keeps the old path and analyses a copy beside the core's analysis.

The flag has to follow every path. `analyzeSound` and the successful finishes of Open, change of N and Import set it. `Open` (before adopting the new sound), `clearAnalysis` and `SynthesizeSpectrum` clear it. The synchronous `Import` clears it, but puts it back if `ImportFilter` refuses, since a refusal changes nothing. `analysisIsOfSound` also checks the geometry and the valid flags. In the cepstrum view it checks the cepstral flags too, because there the rebuild also has to recompute the cepstrum.

In `runTask` there is a saving beyond memory. When the base is the current sound and the analysis is lent, the lent analysis already is the base's analysis, so the analyse passes are skipped and the pass count shrinks to match. An editor's later save applies to the sound as exported, which differs from `FWave->FData`, so that case still analyses first. `FLentChanged` marks when the lent engine starts to differ, and is restored if `ImportFilter` refuses. To send a refusal through the same exit as a cancel or an exception, I throw a local `ImportRefused` and catch it. After the try block, if the task did not finish and the lent analysis changed, `remakeLent` runs still on the worker. It analyses `FWave` again, recomputes the cepstrum only in the cepstrum view, and puts back the lent cepstral flags, which `Analyze` probably resets. `finishTask` does the same remake for an import that ran to its end but was discarded. If the remake itself throws, for example for lack of memory, I clear the analysis rather than leave a picture that does not match it, and say so in the result.

Other pieces follow from this. The body of `refreshInto` moves into an overload that takes an engine by reference, so it can draw into the lent engine. The header and task fields gain the new state. `samplesBefore` becomes a `shared_ptr` so the block is handed on rather than copied. The failure path of `finishTask` now releases `t.FEngine` and `t.FWave` straight away. The task header's memory note needs rewriting.

Tests should run the first and later editor saves in both views and compare the async result with the synchronous one. They should cancel at every pass and check that the analysis, flags and bitmap come back identical. They should also check that a refused picture, such as the one of the wrong size, leaves everything as it was.